The demo database's member birthdays are fixed dates. So when the host now opens the birthday reminder at start-up, the demo usually has no member whose birthday is coming, and the reminder never appears. The demo data should always include a couple of birthdays due within the coming week of the day it is made, so the reminder can be seen and tried.

fillDemoData inserts the P_VIP rows with hard-coded birth dates, such as 1988-12-01 for 889005. The start-up reminder only opens when dueMembers finds someone due within TXDate days, and the seeded TXDate is 7. With fixed dates, a demo built on most days has nobody due, so the reminder stays hidden. I could compute the dates inside the big insertAll literal. That would tangle the table. Instead, after the insert I run a small UPDATE of BirthDay for two members: 889002 two days ahead, aged 41, and 889004 five days ahead, aged 36. Each date is built from QDate::currentDate().addDays(days).addYears(-age) at midnight. Both offsets fall inside the seven-day window.

addYears handles Feb 29 by clamping, which is acceptable for demo data. It would probably be better to take the date from the same clock the host uses, but the demo is filled when it is made, so the current date is fine. The other demo rows stay as they are. The remindersAtStart test covers the start-up logic itself. A demo check could also assert that dueMembers over 7 days returns those two members.